The editor now records, or synthesises, a word's voice for a child to hear. Before that voice is saved it is trimmed to the word, brought to one loudness and encoded. None of this is tested end to end. A quiet take and a loud take should come out equally loud and never clipped. The saved file should play back at the trimmed length through the program's own decoder. A recording that holds only room noise should be refused with "la registrazione è muta". A recording should stop by itself at its limit. Teachers depend on all this without hearing it first.

The editor test suite covers pictures, list files and folder imports, but nothing about the voice path. The pipeline goes from a take, recorded or spoken by the synthesiser, to bytes on disk that the player decodes. It has several stages that can each drift: silence trimming, loudness levelling with a peak ceiling, Opus encoding, and decoding. The goal I care about is that a child hears every word at the same level whatever the teacher's microphone gain was. So I want a test that runs the whole chain and checks the result from outside.

I'll write a data-driven `voices` test. Every row but the noise one runs twice, at 5% and at 90% of full scale, and the two measured loudnesses must agree within 1 LU. The loud one must sit within 0.7 of `VoiceLevel::TargetLufs`. To keep the background realistic, the signal is padded with 500 ms and 400 ms of seeded noise between -10 and 10, about -70 dBFS. The trimmer then has real silence to cut, not digital zeros. Seeding `std::mt19937` with the length keeps the noise repeatable. For tones I expect the trimmed word to be 80 ms longer than the tone, so 880 for 800 and 330 for 250, within 15 ms. The decoded file must match the trimmed length within 20 ms.

I don't want to trust `loudnessOf` against itself. For sine sources I measure the decoded RMS over the middle of the word with `rmsOf`. By EBU R128 a sine's loudness is its mean square less 0.691 dB, so 20·log10(rms) − 0.691 must land within 0.5 of the target. That is an independent check on the editor's own measure. `levelled` must also keep every sample under 0.9 of full scale, which is about the −1 dBFS ceiling.

The edge cases get their own rows. A 250 ms tone is shorter than the 400 ms loudness window, so the levelling must still work on a gated measure that never fills. The clicks row has sparse full-height pulses and is mostly silence. Its peak stops the gain well before the loudness target, so there I expect the loud take to stay more than 3 LU under the target, while the two takes still agree. A synthetic «farfalla» has no known length, so I only bound it between 300 and 2500 ms. A take of pure room noise must fail in `prepareVoice` with "la registrazione è muta", and the row ends there.

For recording I don't want a sound server. `VoiceRecorder` takes an `Input` whose `start` returns a device, so the test feeds a `QBuffer` holding the signal. With 1.2 s fed, I wait until the buffer is drained and the recorder is still running, then toggle it off, and expect a 1200 ms take. With 6 s fed I never toggle; the recorder must stop on its own at `MaxMs`, which the row expects to be 5000. The take is replaced from the `recorded` signal when its cause is empty, and emptied otherwise. Because the fed signal has no silence around it, the trimmer must keep the whole length.

Other pieces probably need to exist or be linked for this to build. These are the test support sounds (`sinePcm`, `rmsOf`), the synthesiser, and the voices decoder library, plus the build wiring for the editor test. While here, I'll also fix the comment in the folder-drop test. The `DeferredDelete` flush removes the progress dialog right away rather than on the outer loop's next turn, when its timer could show it again. The window then takes focus back if a slow import showed the dialog.